korvane has two failure cases that give no proper error. A report path that points at the korvane binary itself is accepted, so the report overwrites the program. Running out of memory on a huge input fails without a clear message. Both cases should end with a plain error line, exit code 1 and no leftovers. The message text must also exist in the German catalog, not only in English.

CheckReportPath already refuses a report path that is the same file as the document, following links, and the catalog has ReportOverwritesDocument for that case. Nothing stops the report from being the running program itself. I add a second SameFile check against /proc/self/exe with its own text. On allocation failure I install a handler early in Run, right after the missing-document check. It prints a prefixed error line and uses the interrupt clean-up, so temporary files still go and the process exits in a controlled way rather than crashing.

Each new text is a field of Messages and is listed in kTextFields, so every language has to fill both. For German I write "Der Bericht würde korvane selbst überschreiben: %s", which keeps the %s placeholder because it is passed to Sprintf. The out-of-memory text takes no argument. The end-to-end tests should cover a report path that names the binary and a compressed PDF that inflates past a memory limit. Each should give one error line, exit code 1 and an empty temp directory.